Saving the shown team re-reads the ROM file and writes the editor's grids over it. If another program or another save changed that same team in the file after we filled the grids, those changes are silently lost. A save should notice this and ask before overwriting.

Today ShownTeam holds only the editor state, the three grids and the statistics. It keeps nothing of the file the grids were filled from. SaveShownTeam reopens RomPath, copies it into a temporary file, writes the team back and commits the target. There is nothing to compare the file against, so a change on disk goes unnoticed. I'll have ShownTeam carry the RomImage that the last fill or save saw. Fills will take an image instead of a path. I'll add a TeamBytes(image, edition, team) helper that returns every record slot and the two colour bytes, limited to what the image holds. Comparing only this team's bytes, not the whole file, avoids flagging edits to unrelated teams.

Save then opens the ROM locked for update and holds the lock until the target is written. It compares TeamBytes of the file now against source and calls an overwrite question if they differ. Declining returns a cancelled result. After a successful save, source becomes the written image. The fuzz helper named TeamBytes becomes TeamOffsets to avoid the clash. Tests should pin three things: an unchanged team saves without asking, a changed team asks, and a declined question leaves the target untouched.